The test files each carry their own private copies of the same helpers. Each has its own way of building a random valid machine, its own shuffled-permutation and rotor-from-wiring helpers, and its own copy of the reverse-lookup failure text and of the descriptive trace format. The copies have drifted apart in naming and detail, and a change to any console message means editing several files by hand. The tests should share one set of machine builders and expected-text helpers, so that an expected message or trace format is defined in a single place. The existing tests should check exactly what they check today.

In the signal path tests, `validMachine(seed, cables)` builds a machine from a seeded `std::mt19937`. It shuffles three rotors with `shuffledLetters` and `rotorOf`, pairs all 26 letters into 13 reflector swaps, and puts `cables` swaps on an identity plugboard. `expectedTrace` rebuilds the descriptive trace by hand. It starts with the letter and its index, then adds nine labels, from " --Plugboard-> " through " --Rotor1Reversed-> " and " --Plugboard-> ", each followed by a stage value. It ends with " == encrypted letter ", the letter of the last stage and two newlines. The broken-components test spells out "error in reverse encryption: sent index =  " itself and appends the index and a newline. The rotor tests, the wiring display tests, the text cipher tests and a benchmark-style file each have near-identical copies of the same pieces. These are `shuffledWiring`, `randomPermutation`, `randomPairing`, `shiftRotor`, `linesOf`, the unfilled rotor table and the same failure string.

The real need is one definition per fact. The machine shape, the failure line and the trace format are contracts of the console output, and they are spelled out again in four or five places. I'll put the machine builders in a shared test-support header with `randomMachine`, `rotorOf`, `shuffledWiring`, `shiftedWiring` and `unfilledTable`. The expected console texts go in a second header with `reverseLookupFailure`, `descriptiveTrace` and `splitLines`. The display tests also pull in a store fixture header. This file then just includes the support headers and uses them.

`randomMachine` has to serve two kinds of caller. This file passes a seed and a cable count, as in `randomMachine(0, 0)` and `randomMachine(seed + 100, ...)`. The text cipher file and the sample-machine file pass a generator they already own, as `randomMachine(random, cables)`. So I'll give it a seed overload and a generator overload. The generator form matters because the text cipher test keeps drawing from the same `random` after building the machine, for example `shuffledWiring(random)` for hand-made rotor positions. I won't make every caller create its own generator from a seed. That would break the shared stream those tests rely on.

The main edge case is how exactly the cable count turns into wiring. This file's old builder shuffles a fresh permutation for the plugboard, separate from the reflector's. The sample machine instead reused the reflector's pairing order for its first 10 cables. Once everything goes through one builder, seeded machines will probably come out different from before. That is fine as long as no test pins a concrete wiring that came from a seed. The hand-made trace test overrides the rotors with identity wirings anyway. The broken-components cases pin exact traces, such as "d 3 --Plugboard-> 3 ...", and I need to check whether they sit on a hand-built machine before I rely on that. The valid range of `cables` has to stay 0 to 13, which the text cipher test reaches through `maximumCableCount`.

`descriptiveTrace(index, stages)` must produce byte for byte what `expectedTrace` builds now. That means the same labels, the same single spaces, the same tail and the trailing blank line, since the agreement test compares the descriptive output against it. `reverseLookupFailure(value)` must return the message with its two spaces before the value, then the value and a newline, so that `fail(1) + fail(-1) + fail(-1)` equals the old concatenation exactly.

No test assertion changes, so the tests pin the result themselves. The trace test still checks all nine stages against the quick path for 60 positions and every letter. The self-inverse test still runs 1400 positions. The reset round trip still covers 20000 letters, which is more than the 17576 period. The broken-component cases still match their exact failure lines. If they all still pass, the shared helpers reproduce the old texts faithfully.